The wizard tests rely on several overlapping fixtures: a run fixture in one namespace, a page fixture in another, and a sheet test that builds its own sheet and message hook. Each test file repeats using-declarations and sheet setup. The tests should share one fixture and one namespace, so new tests don't have to copy boilerplate.

This completion page test derives from RunTest and includes run_driver.h. It lives in vantor::wizard and pulls kChooseActions, kCompletion, ScriptedEnv and WizardJob in from vantor::wizard::testing through using-declarations. The page tests already sit in vantor::wizard::test and derive from PageTest. The sheet test keeps its own copy of the message-box hook, the m_sheet setup and the Next, Back and Sequence helpers. Some tests also rebuild m_sheet by hand. I am folding all of this into one WizardTest in wizard_driver.h, with the scripted environment in its own header.

For this file, that means including scripted_env.h and wizard_driver.h, switching the namespace to vantor::wizard::test, deriving CompletionPageTest from WizardTest, and dropping the using-declarations. Those names should now resolve from the enclosing namespace, though I still need to check that the new headers declare them there. The TempDir and WriteFile using-declarations still point at vantor::testing, which the new nested test namespace doesn't shadow. The Button alias and the SplitJob helper stay as they are. The tests themselves shouldn't change behaviour: they should pass unchanged under the merged fixture, with the same focus and results-box expectations.